In the Vitals process list, the CPU column is still ordered by memory, largest first. Each sampling pass can also reorder the rows, so an application can move under the pointer and a click lands on the wrong app. The list should follow the order of the column it shows, and while the pointer rests on it, the rows should keep their applications and only update their figures.

Today `filteredAggregatedApps` always sorts by `totalMemoryBytes`, descending, with a stable sort, even when the column shown is CPU. `AppListModel::setApps` takes the first `kMaxRows` of that list and updates the rows in place when the row count is unchanged. As a result, whenever an application's figures move it past a neighbour, whoever sits under the cursor changes between samples. I'll move the sort into a rule that takes `cpu` and sorts stably, so that equal figures keep the engine's order. I'll also add a pure `keptInPlace` helper: applications shown before stay in their rows, those gone drop out, and new ones follow in sorted order. Keeping this outside the model makes it easy to unit-test.

The model takes a `keepRows` flag, which the section sets from whether the list or its viewport is under the mouse. I only reuse the previous ids when the column hasn't switched (`cpu == m_cpu`). Otherwise a column change under the pointer would keep a stale order. I cut to `kMaxRows` after reordering. Tests should pin down the CPU and memory orders including ties, the empty-history case, rows that are fully kept, and the case where one app is gone and new ones come after.